While a plot update is held between beginUpdate and endUpdate, the screen still shows the old picture, but the cursor readout (cursorValue) already reports values from the channels as they are being refilled. The readout should match what is drawn until endUpdate, even when the title or a channel's visibility also changes during the update. Starting a held update also should not copy every series' points.

Today beginUpdate calls holdPicture on the first level. It captures scene() into m_heldScene and copies each series' points into m_heldPoints, so the held picture has its own data. shownPoints refreshes m_shown whenever m_shownStale is set and the plot is not paused, and it ignores m_updateDepth. So anything that reads the shown points during a held update, probably the cursor readout among them, sees the new channel contents while the picture does not. Two copies also exist side by side: m_heldPoints and m_shown.

I will freeze m_shown while an update is held by adding m_updateDepth == 0 to the refresh condition in shownPoints. That is the same freeze pause already uses. Then the held scene can point straight at m_shown, so I drop holdPicture and m_heldPoints and have beginUpdate only capture scene() when the depth is zero. Nested begins must not capture again. I also need to check that endUpdate leaves m_shownStale set, so the first read after the update takes fresh points. I will extend the refill test: place a cursor, record the readout, change the title, hide the supply channel, refill, then expect the readout, the zero paint count and the grabbed image to stay as they were until endUpdate.